When a dataset runs short of memory while refreshing or rebuilding its view, the result is an uncaught std::bad_alloc. The refreshed view can also be left empty, so a full store looks like an empty table. Running out of memory should raise the platform's out-of-memory exception, and the dataset should end up in a consistent state. For a refresh, that state is closed, not an empty view.

Today InternalRefresh, RebuildView and RebuildKeepingEdit each call BuildView, then SortView when the sort key has fields, then AssignView. Any allocation inside these steps (the reserve, the sort keys, the assignment into FView) can throw a raw std::bad_alloc. For InternalRefresh that failure is worst, because a user could take the empty view for the real contents. I want to merge build and sort into one helper that drops the partial vectors and turns bad_alloc into EOutOfMemory. A second helper wraps the assignment and, on failure, clears FView, drops key and exactness flags, and resets FPosition. In InternalRefresh I catch EOutOfMemory, call Close() and rethrow, because the store on disk still holds everything. I don't patch each call site separately, since the same sequence appears three times.

RebuildView must resync an open dataset after a failed assignment. InternalOpen's bad_alloc should become EOutOfMemory, and AllocRecordBuffer should throw EOutOfMemory when calloc fails. For tests I add a hook called at the start of view building. It lets a test throw bad_alloc there and check that refresh closes the table, that EOutOfMemory escapes, and that an empty hook removes the hook.